Today the only way to make tracks cut each other off is the lone-wolf group, and that is one group that is never saved with the set. Performers want a few independent choke groups, so that starting one track stops the others in its own group and leaves every other group alone. Each track should belong to at most one group. These groups should choke whatever the mode, be chosen from the track's popup, show in the track's frame colour, and be stored with the set. Joining the lone-wolf group should still not count as an unsaved edit.

Right now a track is either a lone wolf or not, set through setLoneWolfMember. The lone wolves choke each other, the frame turns grey for them, and the flag neither marks the bank changed nor goes into any set. There is nowhere to say "these two hats choke each other, and these two pads too". Adding more boolean flags next to loneWolf would let a track sit in several groups at once, and the popup would need a separate checkbox for each one.

I would rather give each track one number, chokeGroup. Zero means no group, one is the lone-wolf group, and the higher numbers are ordinary choke groups. loneWolf() can then probably just read that number, and a track is in one group by construction. The popup gets a mnuChokeGroup submenu whose items are the values by position, put into a QActionGroup the same way the quantise items are. I can fold that code into a shared helper. TrackBackground picks the frame colour from kChokeGroup[chokeGroup - 1], so the lone-wolf slot must stay grey. The companion file saves and restores the group. The reopen test checks that group 3 comes back and that a lone wolf set before opening is left alone.

The edge cases are about change marking and moving between groups. Setting groups 0 or 3 is a stored edit and must mark the bank changed. Setting group 1 must not, just like setLoneWolfMember. Moving a lone wolf into group 4 has to make loneWolf() false. Choking has to stay within one group, so playing a track in group 4 must not stop one in group 3 or a lone wolf. Moving a track back to 0 has to free it, so starting its old group-mate leaves it playing.

In the bank test I load a few more tracks and split them between groups 3 and 4, with track 0 moved over from the lone wolves. Playing them in turn should leave exactly the last one started in each group playing, with the lone wolf in track 2 untouched. Then I move one track to 0 and check it survives its old neighbour starting. I also add the three setChokeGroup edits to the change-marking table.